With stricter compiler warnings enabled, several table-driven tests, including the channels dialog's Esc/close-box test, produce ambiguous-else warnings around conditional assertions. The test suite should compile cleanly without those warnings, so real problems are not buried and warnings-as-errors builds stay possible.

In the channels dialog test, two checks run only under a condition: the prompt-text check when `prompter.shown` is not empty, and the list-count check when `r.open` is true. Each is written as an unbraced `if` whose body is a single `EXPECT_EQ`, and the second also streams the message "the changes stay". GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees a nested `if` with an `else` and warns about ambiguous else binding. The runtime behaviour is already what we want; the problem is only the warning.

I'm putting braces around each conditional assertion instead of turning the warning off project-wide or adding pragmas. Braces are local, show the scope plainly, and keep the `<<` message attached to its assertion. The same pattern appears in many other test files, so they need the same treatment. I'm also giving the `reason` string in the `Damage` struct a `{}` default initializer, which probably silences a warning about missing field initializers in aggregate-initialized tables. No new tests are needed. The test to pin down is that the build is free of these warnings and that each assertion still runs only when its condition holds.